The scheme panel below the mode area looks complete but does nothing. Its contrast plus and minus buttons, automatic-contrast check, luminance and saturation sliders, quantisation choices, named-system list and add-to-favourites button all swallow their notifications, and the bar only paints the raw scheme. Users need these controls to work. Contrast steps should show labels and repeat while held. The sliders should respect their limits. Clicking a box should select it, double-clicking should open its editor, hovering should show a tooltip, and the shown scheme should be savable as a favourite. Users also want a colour-vision simulation choice (Normal, Protan, Deutan, Tritan).

Right now SchemePanel::Create lays out the controls. OnMessage catches CSN_BUTTON_PRESSED, CLICKED, RELEASED, CSN_CHECK_CHANGED, CSN_SLIDER_MOVED and CSN_LIST_CHANGED, and returns 0 for every one of them. DrawBar fills each box straight from Scheme().schemeColors. It computes the upper mix with ColorSystem::CalculMix, and the lower mix from note hues of the reference colours. Boxes() takes its geometry from a hard-coded kBoxRight table that starts at kBarLeft. Nothing reacts to the mouse, so there is no selection, no double click and no tooltip. The panel has no notion of a contrast step, a slider limit or a simulated display.

The behaviour is substantial: stepping through contrast with labels, the plus/minus repeat, slider ranges, quantisation, named systems, vision simulation, selection, tip text and favourites. I don't want it tangled into a window class that can only be exercised through a UI harness. So I'll put it in SchemePanelLogic. It is built from the colour system, the monitor settings and colour tables out of CSetupData (hence the SetupData.h include), and the shared scheme. It exposes a plain View struct. The panel stays a thin adapter. Each notification becomes one logic call, and then ApplyView copies the view onto the controls and the panel invalidates. The alternative the current code invites is to keep computing in DrawBar and poke the controls from each handler. That would spread state across controls and make the repeat and limit rules untestable. Box geometry moves into the logic too (BoxSpans, BoxAt), so hit testing and painting share one source, and kBoxRight goes away.

ApplyView has some subtleties. It only resets text when the string changes, to avoid flicker. It reapplies a slider's limit when the max changes or the position is 0. It syncs quantize states and the named-system selection. It owns the repeat timer: whenever view().repeatTimer differs from the active one, it kills the old timer and arms the new one at kRepeatMs, and OnTimer feeds Tick. The logic decides when to stop, on any release, at the last step, or when a button is disabled. That covers the case of a release outside the button that produces no click.

There are mouse edge cases. In music mode a black box is empty, so BlackInMusic makes clicks there do nothing. A double click's first press probably toggles the selection off again. OnDoubleClick therefore reselects when nothing is shown, then calls hooks.openEdit. The tooltip updates only when the hovered box changes. I widen it to 170 so the contrast lines fit. The vision list's index is clamped to 0..3 before the cast to VisionDeficiency.

The main window has to learn about all this, so the header gets Hooks. Those cover selection, openEdit, the favourites model, the mode name, the name prompt with an attempt counter, and quantizeChanged for the colour circle. It also gets OnSchemeChanged(count, mode), ApplyDocument and ResetPanel. AddToFavourites refuses an all-black music scheme with a message. It re-asks on an empty name, confirms replacement when the name is taken, and reports any other status through FavoriteList::MessageText. The main window wiring and document load/save still need a look so they call these.

Tests should target the logic directly. Automatic contrast gives five steps with Middle in the centre, then Strong 1–3 with plus disabling at the end. Minus goes through Soft 1–2 and restores the mode's own colours. The repeat stops on release, at the last step, and when the button is disabled. Slider moves beyond the limit are ignored, and schemes with no range disable both sliders. A window-level harness test can confirm that the notifications reach the logic.